The data table keeps a formatted string for every cell of every row, plus the heading. A long storm with around 100,001 rows therefore holds three strings per row for as long as it is on screen. Showing a new storm only works by rebuilding the strings inside the old table's memory, which forces a careful ordering with the chart. I want the table to cost no more than the storm points it shows. Display, copy, CSV export, the calculation book and printing must still produce the same texts and headings as they do now.

Right now GridTextModel owns a GridTexts, a heading plus a vector of fully formatted rows. It offers two ways to fill it. setTexts swaps in a finished table. remakeTexts calls RemakeGridTexts to rebuild the rows from the points and format in place. rowCount, data, headerData and copyText all read grid.rows and grid.heading directly. The caller clears the chart first so the new strings can reuse the old table's memory. That trick limits the damage, but the cost stays: every cell of every row lives as a QString for the table's whole life.

I'm changing the model to hold a GridTable, built from the points and a GridFormat, which formats a row only when someone asks for it. The model then needs a single setTable, and remakeTexts goes away because there is no string memory to reuse. I'm not adding a row cache or lazy fill inside the model. That would bring the storage back and make the model decide when to forget rows. Instead, readers move to size(), row(r), heading() and empty(). Rows are probably returned as temporaries, so callers should index them right away rather than keep references.

Everything that read the old fields has to follow. That covers the form's empty and fill paths, GridTextsShown, the copy menu check, CSV lines, the calculation book, and the printout's width measuring and row drawing. The chart's clearStorm comment now says something different: it keeps the old and new series from being held at once, not that it frees strings for reuse. Laying out the printout still formats every row once to find column widths. That costs time, not memory.

There are a few edge cases. An empty storm must still give a table with a heading and zero rows, so headerData keeps working. The bounds check in data must use size(). copyText with no selection must still copy all rows in order. Tests should pin down that row(r) and heading() match the old formatted texts for the same points and format, that rowCount follows size(), and that TabSeparatedRows and CsvLines produce the same output as before.